Finding which monitor frame holds a device point always asks the system via MonitorFromPoint, and under Wine each call costs three round trips to its server. This is slow on a path that runs often. The lookup should use the frames we already hold when the point lies on a monitor, and should stay correct for points off every monitor.

Today FrameForDevice calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and then looks for the frame whose handle matches. Each frame already carries its device rectangle, so a point that lies on a monitor can be matched locally with no system call. I'll scan the frames first and return the one whose device rect contains the point. I'll treat left and top as inclusive and right and bottom as exclusive, which matches how the rects tile. Only a point that no rectangle contains falls through to the existing MonitorFromPoint path, because nearest-monitor logic is the system's job and I don't want to reimplement it. That fallback goes on to return the first frame when no handle matches, probably. The other slowdown I'm addressing at the same time is the window class taking CS_OWNDC, so presents don't borrow and reset a cached DC. That one doesn't touch this test.

The test should build frames with null handles: a primary at the origin, plus kLeft. Then it checks four things. A point left of and below the primary resolves to kLeft. The origin resolves to the primary, which pins the inclusive corner. kLeft's own top-left corner resolves to kLeft. A point far off every monitor falls back to the first frame, since the made-up handles can never match a real monitor.